When an import finds something wrong with a question, such as an unknown category, a seventh category name, a name that does not fit a label, or a question that cannot be converted, the message always says "line N". That fits CSV. For sources where a question is better found by its count, like an Open Trivia download, the user gets a JSON line number that is hard to match to the question. Every message about a source question should name its place in the source's own terms, such as "question 2", and keep "line N" where lines are what the user sees.

Right now name_categories and plan_import build each Problem by hand from source.file and source.line, and describe prints "line" before the number. So every fault I find at planning time is tied to a line, even when the reader handed me a question that has no useful line. The readers are moving to give each SourceQuestion a place in the source's own unit. The trivia tests now expect "t.json: question 1" and check place_of on a result ("question 2"), and describe now prints p.unit before the number. If I keep building these problems by hand here, the unit never gets copied, and planning messages would disagree with reading messages for the same file.

So I want a single helper, problem_at(source, text), that makes a Problem from a SourceQuestion and carries over its file, its number and its unit together. Then none of the five call sites here (the seventh-name, name-in-page and label-width faults, the unmatched category, and the failed conversion) can forget the unit. I prefer this to spelling out a unit field at each push_back, because the next reader or call site would probably drop it again. describe still leaves out the place when the number is not above zero, so a source with no position stays as it is.

Tests should check that a planning fault on a trivia source, such as an unknown category, reads "question N", and that a CSV row still reads "line N". Other places that build a Problem from a SourceQuestion by hand still need a look.